MenuChoice and MenuButton each carry their own copy of the code that builds a one-line centred label and draws it in their box. The two copies can drift apart. Every menu widget should create and draw centred labels one shared way, and each should look and size exactly as it does now.

Today MenuChoice::init and MenuButton::init both call makeBlock with theme.font and then set HAlign::CENTER and VAlign::MIDDLE by hand. Their render methods also repeat the same steps: set the text, set the box, set the colour, wrap the DrawTarget in a DrawTargetGlyphSink, and draw. Apart from the text and colour each passes, the only difference is that the button shrinks the box by inset() on every side and offsets the origin to match, while the choice uses the full w and h at x, y. I want both paths on MenuWidget, beside makeBlock. Drawing takes an inset that defaults to zero, so the choice and the button can call the same routine.

The menu widget source then needs the glyph_draw header for DrawTargetGlyphSink. The early return when block_ is null has to stay in both widgets. The button still draws its frame before the text.

A test should pin down that both widgets keep their requested sizes. It should also check that the text lands at the same position and colour, with and without an inset.